Both connection kinds, the file one and the server one, have their own copy of the same logic in `readIds`. It reads a search batch inside a read transaction: the caller's if one is open, otherwise one of their own that is always rolled back, even on an exception. The duplicated try/catch code is easy to get wrong. The wish is to have this behaviour in one shared place so both searches stay consistent.

Right now `FileConnection::readIds` and `ServerConnection::readIds` each check `inTransaction()`. If no transaction is open, each calls `beginSnapshot()`, runs its search into a `handed` counter, rolls back in a catch-all before rethrowing, and rolls back again on the normal path. The server version also needs its `SET LOCAL enable_bitmapscan = off` to stay inside that same transaction, because the setting holds only there. I want a template helper in the header next to `inChange`. It takes the connection and a callable, and returns whatever the callable returns. That way each caller becomes a single `return` of a lambda, and the server's `SET LOCAL` simply moves inside the lambda.

I'm using a template rather than a `std::function` taking `qint64` because `inChange` already follows this pattern, and because deducing the return type with `auto` keeps it general. There are edge cases to keep. When the caller already owns a transaction, the helper must neither begin nor roll back. When the work throws, the helper must roll back only its own transaction and rethrow. The existing search tests should still pass. A test worth pinning down is that a failing search leaves no transaction open.